The title screen and the end screen each carry their own identical copy of the keyboard handling: P moves on, Escape quits, and only the first press counts. This duplication should be folded into one shared place, so that the two screens cannot drift apart. Behaviour should stay the same.

Today GameStart::handleEvent filters for keyboard events and passes them to handleKey. handleKey ignores input once `leaving` is set or when the action is not Pressed. On Escape it sets `leaving` and finishes the GameManager. On P it sets `leaving`, queues itself for deletion, removes the Timer and Score objects, and creates a new Timer, Score and Level(1). EndScreen has the same guard and the same Escape branch; only its P action differs, setting title_due. I'll move the event filtering, the `leaving` flag and the Escape/P dispatch into a KeyScreen base class. GameStart and EndScreen then derive from it and override a moveOn hook that holds only their P-specific work.

EndScreen's handleEvent keeps its own early branch that creates GameStart and returns 1. After that branch it falls through to KeyScreen::handleEvent. GameStart drops handleEvent entirely. The GameStart header now includes KeyScreen.h instead of vl.h. That probably still works because KeyScreen.h pulls in vl, but I should check it, since the .cpp uses the vl managers. A test should pin down three things. Only the first Pressed P or Escape takes effect. Non-Pressed actions are ignored. Non-keyboard events return 0 while keyboard events return 1.